The projectile, the pendulum/rotor ball and the cannon each build their Box2D body by hand with the same boilerplate: a null-world guard, a body definition, a shape, and a fixture carrying density, friction and restitution. The copies are drifting apart and are tedious to edit. I want all three to build bodies one shared way while keeping the same physical behaviour.

Today Projectile::CreateBody returns early when the world is null. Otherwise it fills a b2BodyDef as a dynamic bullet at (x, y), with fixed rotation only for ProjectileKind::Cow. It picks a box of half-extent size for the cow or a circle of radius size for everything else, attaches one fixture with the member density, friction and restitution, and stores the result in body. Ball and Cannon repeat the same steps; the cannon is not a bullet and uses a box of halfSize. I plan to describe the body settings in one BodySpec, pass it with a SquareShape or CircleShape to CreateFieldBody in field/body_factory.h, and assign the returned body. That keeps the single cow-versus-circle branch down to choosing the shape.

The null-world guard now has to live in the helper. I still need to check that it returns nullptr in that case. The old code left body untouched, while the new code assigns whatever comes back. The helper also needs bullet to default to false so the cannon keeps its old behaviour. A test should pin down three things. A cow projectile gets one polygon fixture with half-extent size and fixed rotation. Other kinds get a circle of radius size that can rotate. Every projectile is a dynamic bullet with the member density, friction and restitution, and a null world does not crash.